When the document's store is reset, the document today picks its first view and resets that view's acquisition itself, and only views of a special acquisition base class can take part. The document should instead tell every attached view about the reset and leave it to each view whether to act. This keeps the document free of view-specific knowledge, and lets ordinary views react to resets too.

Right now CQuolixDoc::Reset empties the store and comments, then dynamic_casts GetFirstView() to AcquisitionView and calls ResetAcquisition on it. The document knows about a view subclass and makes a per-view decision. I'd rather follow the usual document/view shape. CDocument gets UpdateAllViews(sender, hint), which loops over a copy of views_ because a view may detach itself while it is told. CView gets a virtual OnUpdate that by default invalidates the window. Reset then broadcasts a StoreResetHint. CQuolixView overrides OnUpdate: for this hint, it resets its acquisition only when it is the document's first view, so the app behaves as before. Any other hint falls through to a repaint. Once that works, AcquisitionView has no job left. CQuolixView derives from CView directly, and its command routing calls CView's versions.

The test files in this unit use a FakeView built on AcquisitionView, so it has to become a CView that counts resets in OnUpdate when the hint is StoreResetHint. In the doc test, both views are now expected to see one reset each. The first-view-only rule is the view's own logic now, and a test of CQuolixView should probably pin that down.